Controllers are picked up only once, when the devices are first opened. Unplugging or replugging a pad while the tool runs goes unnoticed. The tool also has no stable way to tell which physical controller is which, and no readable name to show for it. Re-enumeration needs a stable identity for each enumerated controller, so a replugged device is matched to its slot. The tool also needs the controller's product name in UTF-8, shown correctly whatever the system code page.

Today the platform layer only turns an enumerated DIDEVICEINSTANCEA into a device through CreateController. It uses guidInstance and hands the instance pointer back as an opaque const void*, so nothing above it can learn who the controller is. To rescan and tell which open pads are still present, I need a per-device key. The instance GUID fits, because Windows keeps it for the same device plugged in again. I add a describe entry point beside CreateController. It copies guidInstance's bytes into a 16-byte id, with a static_assert so a size mismatch fails at compile time, and I use memcmp-style bytes rather than exposing GUID above this layer.

The name needs care. tszProductName from the A interface is in the system ANSI code page, and the tool shows UTF-8. So I go through wide chars with CP_ACP and then CP_UTF8 into the caller's buffer. If either conversion fails, for example when capacity is too small, I write an empty string, so the caller never reads garbage. The header states the capacity as 3×260, which probably covers any product name. The test double needs the same function with deterministic ids and names, plus support for unplugging. Tests should check that a replugged pad keeps its slot, a removed one is dropped, and a non-ASCII name comes out as correct UTF-8.